The output-load items in the tree do not always match the output load cases. Some commands, such as the data check and a stress calculation that its check refuses, add a case the tree does not list at once. Every command that changes the output-load table should update the tree the same way, so it always matches the document.

Today the tree's output-load items are updated in more than one place. ApplyTablePermutation rebuilds them itself after a reorder through RefreshOutputLoadTree. Other commands probably send their own "loads" message early. I want the tree update to come from the one refresh that a command or an undo step sends to its windows. To do that, RefreshOfUndoRecord becomes RefreshOfUndoStep, which works from the step's code and index, and ReorderedTableOf takes the code directly. Putting this in the shared path is better than adding more direct calls in each command, because direct calls are how the analysis commands came to be missed.

The command-refresh test records the messages each command sends to its windows. For deleting an output load row, the "loads -1" message should now follow "close design" and still come before "update". I expect that order because the tree change probably now goes out with the other updates instead of first. So I change only that expected order. The same set of messages should still arrive, and one undo should still take the change back. A separate check should confirm that the tree, including its table icons, matches the document after every step.